The colour button that opens a colour picker in a call-out box needs checking and hardening. The picker should open already set to the button's current colour, in the expected size and with a transparent background. Picking a colour should update the button and its value. A host can close the editor while the call-out box is still on the desktop. Changing the colour after that must do nothing harmful rather than reporting back to a button that no longer exists.

As I understand it, KvColorChangeButton builds a juce::ColourSelector when clicked and hands it to a call-out box. The button registers itself as the selector's change listener, and changeListenerCallback copies the selector's colour into the button and its colour Value. Two things bother me. The picker's set-up (name "background", 300 by 400, transparent backgroundColourId, starting colour) is buried in the click handler, so no test can reach it. More seriously, the call-out box lives on the desktop and outlives the editor. If the button is destroyed while the picker is open, the selector probably still holds a raw listener pointer to it, and the next colour change would call into freed memory.

I'll move picker construction into its own method that returns the selector, and the click handler will just launch that. I could have the button remember the open selector and unregister in its destructor. But the call-out box owns the selector and may already have deleted it, so that only moves the dangling pointer. Instead, the link from picker to button should go through a Component::SafePointer, or something equally weak, that becomes null when the button dies. The selector's notification is asynchronous, so the tests need to pump messages. The first test should check the opening state and that a chosen colour reaches both getColour and the Value. The second should destroy the button, change the picker's colour, flush messages, and confirm that nothing crashes and the picker keeps its new colour.